Line and point series with very many values draw slowly on the raster canvas. Every segment of a thin solid line is stroked on its own, even when thousands of them fall in the same pixel column. Every symbol is drawn, even when later symbols at the same pixel hide it completely. Dense series should paint much faster while the picture stays exactly as it is now. A per-series switch should turn the shortcut off, so the full drawing remains available as the reference to compare against. Bar series need the same treatment.

Today `PaintAllValues` walks the visible points, and `PaintValue` ends in `DrawLineSegment2D` or `DrawPointerOf` for each one. `DrawLineSegment2D` clips the segment, may open a blend, assigns the pen colour and strokes the path, once per segment. With far more points than pixels, nearly all of that work lands on pixels that are already painted. Symbols are worse: each one is a full shape, drawn even when a later symbol at the same pixel covers it entirely.

For lines, I gather segments per pixel column in a `TReducedPolyline` that lives for one paint. `FReducedLine` points at it, and `DrawLineSegment2D` hands each clipped segment over instead of stroking it. The pen colour is only reassigned when `Continues` reports a colour change. Stairs split at `StairCorner` into two segments, so the corner pixels match. Horizontal series pass `!YMandatory`, because their runs gather along rows. After the base `PaintAllValues`, `Finish` flushes what is pending. A unique_ptr guard with a lambda deleter clears `FReducedLine` even if painting throws. I want to keep this rather than special-casing inside the loop, because marks and everything else in the base paint stay untouched.

The shortcut is only exact when nothing is drawn between the segments and the stroke is a plain one-pixel copy. `LineReduces` therefore refuses 3D views, areas, visible pointers or outlines, any transparency, and canvases that are not `TKelCanvas3D`. It also refuses pens that are invisible, wider than one, not solid, SmallDots, or not pmCopy. Anything else falls back to the normal path.

For symbols without a line, `PointersReduce` requires the same picture at every point. That means no `OnGetPointerStyle`, no psVisual, no Visuals template, and no transparency, shadow or emboss. It also requires a pmCopy pen and a raster canvas. Under those conditions a later symbol at the same pixel hides an earlier one regardless of colour. `MarkLastPointers` walks from the last drawn point, reversing the order when `DrawValuesForward`, and keeps only the first point met at each pixel of a bitmap. The bitmap spans `ChartRect` grown by the pointer sizes. Points outside that area are always kept. Nulls are skipped unless TreatNulls is tnIgnore, matching the null handling already in `DrawPointerOf`. The taken flag lives in a `std::vector<bool>`, so `auto` yields the proxy reference and the assignment writes through. `FKeepPointer` is sized to `Count()` and indexed by value index. `DrawPointerOf` returns early for unkept points, and a guard clears the vector afterwards.

Beyond this file, the header gets the public `ReduceDrawing` switch, defaulting on, plus the new members and the forward declaration. The bar series gets the analogous treatment: bars sharing one origin and lying inside the span that later bars of the same columns already paint are dropped. Zero-height bars always stay, since their edge paints outside that span. `TReducedPolyline` itself is separate and still needs a careful look at how it merges runs per column.

Tests should render each case twice, with `ReduceDrawing` on and off, and require identical pixels. The cases to cover are dense lines in vertical and horizontal series, stairs, per-point colour changes, nulls under each treatment, points outside the chart rect, and pointer-only series drawn in both directions. They should also confirm that any disqualifying setting, such as width 2, transparency, 3D or an OnGetPointerStyle handler, takes the unchanged path.